When the desktop app starts slowly, for example on a slow disk or with a locked keyring, the window sits blank and white for seconds. The page never gets to show its loading frame, the canvas and the mascot. The set-up hook runs on the main loop right after it starts and blocks it, so nothing new is drawn. Even before the page paints, the view is WebKit's white and clashes with a dark theme. The window should show the page's own canvas colour from its first frame, dark when GTK prefers dark. It should then show the page's loading state while the back end finishes starting.

Today `Shell::run()` loads the page and then posts the set-up hook with `post_main`, so the hook runs as soon as `gtk_main()` starts turning. That hook may take seconds, and while it runs the loop draws nothing. At that point the web view has no frame of its own yet. The user sees WebKit's default white background until the set-up returns and the page finally paints. The page already has a loading state, with the canvas and the mascot, but it never gets a chance to show it.

There are two separate fixes. The first is colour. `WindowConfig` gets `background` and `background_dark`, which are CSS colour texts. When `background` is set, I give the view that colour with `webkit_web_view_set_background_color`. I read `gtk-application-prefer-dark-theme` from the default `GtkSettings` to choose between the two colours, and I connect to its notify signal so a theme change repaints. The view draws nothing until its web process is up, so the view colour alone is not enough. The window under it needs the same colour. I do that with a screen-wide `GtkCssProvider` scoped by a style class on the main window, `sorvane-main`, so other windows are not touched. The provider is made once and reloaded on each change. The destructor removes it from the screen and unrefs it. The signal data is a heap-allocated `weak_ptr<Impl>` freed by the closure's destroy notify, so the callback does nothing if the shell is gone. If `gdk_rgba_parse` rejects the text, I leave things as they are.

The second fix is timing. I could keep posting the hook and spin the loop a bit first, but that guesses at how long a frame takes. Instead the set-up waits for the page's load-finished. Then it waits a short grace of `kSetupAfterLoadMs`, 60 ms, so the first frame actually reaches the screen. A page that never loads must not stall the program forever, so there is also a fallback timer of `kSetupWaitMs`, 2000 ms, from when the window appears. Both paths call the same lambda. A `setup_started` flag makes it run exactly once whichever fires first, and a later load, such as a reload, does not run it again. The flag is set before the `setup` null check, so a shell with no hook also just marks itself done. The error path is unchanged: it still reports the error, sets exit code 1 and quits the loop.

One consequence is that the page now runs before the set-up. Commands that need state will arrive early and get refused, just as they would without set-up. The page must keep asking until the state is there. The header comment for `run()` should say this, along with the 2 s ceiling. `app_config` sets the real canvas colours, `#EDEEF1` and `#0C0D10`, taken from the page's stylesheet.

For the timers I use `g_timeout_add_full` with a boxed `std::function` and a destroy notify. Each callback returns `G_SOURCE_REMOVE`, so the source is removed and the box freed once it fires. The hook itself still runs on the main thread, as before.

The test should pin down the slow-start story. The set-up sleeps two seconds, and the `snapshot` command refuses until it is ready. The test then checks several things. The set-up ran after exactly one load. At least one command was refused. A snapshot taken at load shows the canvas colour at the corner and the mascot's blue near the middle, and the rail area is still canvas there. The page keeps retrying, and later draws the radar with its white card.